When starting a channel fails, callers get an error with only a message. It might be a plain "ssh: channel request failed" or libssh text, a closed-loop error, or the shutdown reason. The message does not say which step failed: opening the channel, requesting the pty, or the later channel request. So callers cannot word the failure for the user. Each failure of channel startup should carry a class that names the failed step. The existing message text should stay as the detail.

Today `StepOpening` builds its failure with `Error::Msg` from `LastError(session_)`, or uses the generic fallback text. `OpenChannel` returns `ClosedError()` when the loop is closing or dead. `Shutdown` passes its `why` straight into `FailOpen`, and into `open_error`/`final_error` for channels that are still in `submitted_`. All of these arrive at the caller as untyped messages. I'm adding three error kinds next to the other channel declarations: channel open, pty request, and channel request. Each failure site then uses `Error::Of(kind, message)` so the existing text is kept.

In `StepOpening` I derive the kind from `st.phase`. `Phase::kOpen` maps to open, `kPty` to pty, and anything else to channel request. I compute it before `ReleaseChannel(st)`, because that call may well touch the phase. The retry path for refused session opens, bounded by `kMaxOpenAttempts`, stays as it is. I also drop the explicit `st.phase = Phase::kDone` before `FailOpen`, on the assumption that `FailOpen` marks the state done itself. I need to confirm that before relying on it. A channel that never got started because the loop was closed or shutting down is classed as an open failure, with the original message kept. For channels still waiting in `submitted_`, that includes `final_error`. Running channels keep getting the raw `why` through `FinishChannel`.

Tests should pin down several cases. `OpenChannel` on a closed loop should yield the open kind with the closed message. A refused pty request should yield the pty kind. A failing exec/shell request should yield the channel-request kind. Shutdown while a channel is mid-open, or only submitted, should yield the open kind carrying `why`'s message. A refused session open should still retry rather than fail at once.